Every subcommand of the vornalix tool repeats the same argument handling: help, the output flag, rejecting unknown options, exactly one input, the missing-input and missing-output messages, plus the same context creation and photo loading. In `cutout` this is another private copy, so wording and rules can drift from `develop`, `settings` and `info`, and every fix has to be made four times. `cutout` should share that common behaviour with the others. Its own options, `--at X,Y` and `--scale 1..4`, and its help and error messages should work as they do today.

`cmd_cutout` walks `argv` itself. It prints help on `-h` or `--help` and returns 0. It reads `-o`/`--output`, parses `--at` with `parse_point` and `--scale` with `cli::parse_int` limited to 1..4, and rejects any other dash-prefixed argument longer than one character as "unknown option". A second positional argument is an error, and so is a missing input or output. It then builds a `cli::Context`, checks that the context exists, and calls `vornalix_load_arw`. `develop`, `settings` and `info` contain nearly the same loop and the same load sequence. The only real differences are which extra options each accepts and the wording of the input noun and the messages.

The code already has a pattern to follow. `Look::parse` returns parsed, error or not_mine and leaves the rest to the caller. I am moving that shape up a level. Each command supplies a small `own` lambda that claims its options and returns `cli::OptionResult`. Errors go through `cli::option_error` into a string. A shared `cli::read_arguments`, driven by `cli::ArgumentRules`, handles help, `-o`, look options, unknown options and input counting. It returns an optional exit status. Loading moves into `cli::open_photo`. I prefer this to a generic option table because `--at` needs its own X,Y parser and `develop` sets several values from one branch, and a lambda covers both without new machinery. `cutout` sets `output`, `one_input = "input file"`, `no_input` and `no_output`, and leaves `look` unset. It then takes `inputs[0]`, which is only valid if the shared reader refuses to return success with an empty vector.

The lambda advances `i` by reference when it consumes a value, so the shared loop must respect that advance. Otherwise `--at 3,4` would see "3,4" again as a positional argument. Negative coordinates such as `--at -1,-1` are consumed as the value, so they never reach the unknown-option check. A bare `--at` or `--scale` at the end must still give its specific message and not "unknown option". I still need to check that the shared reader builds the "more than one input file" message from `one_input`, prints through `print_help` to stdout, and prefixes errors with the command name just as `usage_error` did. I also need to check that `open_photo` keeps the "could not create a context" and "cannot load INPUT" text.

Tests should pin these cutout cases: `--help` exits 0, a missing `-o` gives the no-output message, two inputs are rejected, `--scale 5` and `--scale 0` fail, and `--at` without a value or with a malformed pair fails. A valid `--at X,Y --scale 2` run should still reach segmentation and PNG export.